Updating a stored object requires packaging the new values as a name-keyed record, and storage then looks each name up against the class again. Callers that already know which attributes they are writing should be able to pass those attributes and values directly, in the order they choose.

Today `Storage::Update` takes a `RecordData` and walks `data.names`. When the names are borrowed from `cls.attributes`, it takes the attribute at the same index. Otherwise it calls `cls.Attribute` on each name. It skips unknown and system attributes, collects value and attribute pointers, and appends each attribute's position to `updateKey_`. The caller has usually resolved those attributes already. So the name round trip is wasted work, and it forces callers to build a whole record just to write a few columns. I will change the signature to take a vector of pairs, each an attribute pointer and a value pointer. The loop then reads both fields directly.

The skip stays as it is, so a null attribute or a system attribute is still ignored. The key is built from positions in the given order, so order now belongs to the caller's contract. Every caller of `Update` needs a look, because each must now build the pairs itself. Tests should check three things: values written in a non-class order land in the right columns, system attributes are skipped, and an object that is not stored still returns false.